While an IME composition is in progress in a dialog's edit box, the caret is always drawn at the end of the composed text. It should sit where the input method's cursor actually is inside the composition, so that users moving through or converting part of a phrase can see which part they are editing.

Right now EditItem::Draw converts m_edit.Composition() to CP932, draws it with its underline, and puts the vertical caret at caretX plus the width of the whole composed string. The edit already tracks a CompositionCursor(), but the draw code ignores it. That is fine when the user is only typing at the end, but it gives the wrong position once they move the cursor inside the composition. I want the caret at caretX plus the width of only the part of the composition before the cursor.

The cursor is probably a character count, not a byte offset. The composition is UTF-8 while the font measures CP932, so neither kind of byte offset carries over. I'll take a prefix of that many UTF-8 code points by skipping continuation bytes, then convert just that prefix with Cp932FromUtf8 and measure it with font.TextWidth. This keeps the measurement consistent with how the composed text itself is drawn. The prefix walk has to clamp at the end of the string, so a cursor of zero gives an empty prefix and a cursor at or past the length gives the whole string.

A test should pin down the caret x for a cursor at the start, in the middle of multibyte Japanese text, and at the end, where it must match the old behaviour.